Absurd sizes can still bring the app to its knees. A LOGFONT with a huge or extreme height, such as -100000, the most negative LONG, or the largest LONG, either asks Qt for a font tens of thousands of pixels tall or overflows when the height is negated. A CBitmap of 30000×30000 is accepted today and allocates gigabytes. Such values almost always come from a bad rectangle or a bad calculation, not a real request. Fonts should stay at a usable pixel size, and impossible bitmaps should be refused.

In QFontFromLogFont a negative lfHeight becomes em = max(1, -lfHeight). With the most negative LONG, negating it overflows, which is undefined, so I can't trust the result. With -100000 the font gets a pixel size of 100000, and rendering glyphs that size only eats memory. A positive height goes straight into EmForCellHeight with no ceiling. CBitmap::CreateBitmap checks only that each side is between 1 and kMaxSide (32767), so a 30000×30000 RGB32 image, about 3.6 GB, passes the check and QImage tries to allocate it.

For fonts I'll add kMaxEmPixels = 2048 and clamp before any arithmetic. For a negative height, I compare lfHeight < -kMaxEmPixels first and negate only when the value is in range, which avoids the overflow. For a positive height I pass min(lfHeight, kMaxEmPixels) to EmForCellHeight. That caps the cell height rather than the em, but either way the result stays bounded. Clamping keeps a usable font instead of failing, because callers expect a font back. For bitmaps I'll keep the per-side limit and add a total pixel cap of 8192×8192 (256 MB at four bytes per pixel), computed in qint64 so the product can't overflow. Returning FALSE fits the existing contract, and the existing isNull check still guards against allocation failure below the cap.

The test feeds Face(h) for the extreme heights, probably an existing helper that builds a LOGFONT with the given height, and requires a pixel size between 1 and 2048. It requires CreateBitmap(30000, 30000) and CreateBitmap(0, 10) to fail and the bitmap to remain null. Alongside this I want to pin down neighbouring behaviour: CreatePointFont(90, "MS Shell Dlg") giving lfHeight -12 with the face name kept, and DrawText with DT_VCENTER returning the line height when measuring and the line's bottom edge when drawing.